The output display can only chart one output file at a time. To compare two model runs, a user has to open each file separately and eyeball the charts side by side. I want a way to draw a second output file's same series over the current chart. Each series from the second file should be easy to match with its counterpart in the first and should be labelled with that file's name. Both axes should scale to fit both runs.

Right now the chart header gives the chart widget one fixed array of `Series` graphs. `ClearSeries` empties them and takes them off the legend. `Plot` fills them from one table, stops at the first value that is not a number (and returns false), then autoscales. There is nowhere to hold a second run. I'll add a parallel `Overlay` array of the same `SeriesCount` size. Each overlay graph gets series n's colour, drawn dashed, and starts hidden and out of the legend. `ClearSeries` also has to clear the overlay, so a new plot never leaves stale comparison lines. A separate `ClearOverlay` lets the menu drop only the comparison.

`PlotOverlay` takes the same columns and value type as `Plot`, plus the file name. It names each overlay series "label (fileName)". It fails the same way `Plot` does. I'll pull the per-column point building out of `Plot` into a helper so the two can't drift apart on the Relative (y0 of zero) and Cumulative cases. Rescaling has to take in both sets of graphs, so a private `Shown()` returning every visible series and overlay graph is the natural thing for the range code to iterate. The form needs menu items and an open-file dialog to drive this. A test should check that the overlays are visible, dashed, coloured like their series, and named with the file. It should also check that unused overlay slots stay hidden, that the values follow the chosen mode, and that the axes cover both runs.